The colour settings dialog always shows its caption, field labels and Cancel button in Turkish, whatever language the user picks. Other dialogs and menus are moving to translatable text so the program can switch languages at runtime. This dialog should follow: its user-visible strings should go through Qt's translation system, so an English (or other) user sees them in their own language.

Right now colorFormSpec() fills the caption, the three "… rengi" labels and the "İptal" button with QStringLiteral, so lupdate never sees them and a runtime translator cannot replace them. The spec is built in a free function inside an anonymous namespace, not in a QObject member, so a bare tr() is not available. I'll call CDlgColorSet::tr() to give the strings the dialog's class as context. That keeps them grouped with the dialog in the .ts file and matches how the real-time setup form uses CRTSetup::tr(). I prefer this to QT_TRANSLATE_NOOP plus a later lookup, because the spec is built at runtime anyway and a direct tr() call is simpler.

Turkish stays the source language, so a Turkish user sees the same text as now. "OK" stays a literal, the same way the port form leaves it. The blanks and dots placeholders aren't language text, so they stay untouched. A test should build the spec with an English translator installed and check that the caption and labels change while "OK" does not. The English translation file needs entries under the CDlgColorSet context for these strings, and some labels may need checking against their fixed widths.